Today the virtual work window can only show the mechanisms the analysis finds, picked from the chooser in the side panel. A student cannot try a collapse mechanism of their own and check its virtual work. I want a switch beside the mechanism chooser that turns the virtual work window into a place where the student clicks hinge places on the frame. The program then works out that mechanism against the last analysis. The choice is not an edit and is not saved. It should survive a new analysis, but it is cleared when another structure is loaded. This lets students test their own reasoning about how a frame collapses.

The main window class today holds the analysis, the force analysis and the application state. It wires the side panel's chooser to MechanismeGekozen and MechanismeAangeklikt. The virtual work window is a plain TAnalyseVenster that always draws the chosen mechanism, and unlike Mechanismevenster it is not exposed as a dedicated child window. Nothing holds a student-chosen set of hinges, nor the prepared frame needed to evaluate one. I will add an owned TEigenAnalyse, built lazily from the last analysis and held in a unique_ptr so it can be dropped cheaply. Next to it goes a TEigenMechanisme result that stays empty until asked for. Both get read-only accessors so the drawing code and tests can reach them, along with an Arbeidsvenster accessor for the new TfrmWanneerBezwijken window. The header needs the EigenMechanisme engine header for the by-value member.

The chosen places themselves live in TToestand as node-and-bar TScharnierplaats. Storing them that way instead of as slot indices means they outlast a new analysis. The cached analysis does not outlast one, so VoerAnalyseUit resets it and recomputes through VernieuwEigenMechanisme only while the own mode is on. LaadConstructie clears the places, the cache and the result, because hinge places of an old structure mean nothing on a new one.

The private handlers split the work by input. EigenMechanismeGewisseld handles the side panel toggle and EigenPlaatsAangeklikt handles a click in the work window. WisEigenMechanisme clears the choice. VerlaatEigenMechanisme falls back to the chosen mechanism when the student picks from the chooser or the mechanism window. It should use the panel's silent setter so the toggle does not echo back. HertekenArbeid redraws just the work window. Tests should check that an evaluated own mechanism agrees with the engine's hinge terms and shared centres. They should also check that stationary bars get no centre, and that loading a structure empties the choice.